The recording host used by the check-cycle tests no longer fits the check host interface. Forwarding now takes the check's context, and hosts are now told how each account's check went. The tests still have no way to observe those per-account results. The recorder should follow the interface and capture each account's outcome, so tests can assert what users will see per account.

The recording host now logs calls, forwards, warnings and skipped file names, and passes a forward through to TCheckHost::Forward when RealForward is set. The cycle's shared state has moved into a TCheckContext: known messages and the extra CA file no longer live in globals. So Forward needs the context as its first argument, and the pass-through has to hand it on. Hosts also gain an AccountChecked hook with the account and a TAccountStatus. The console host builds JSON from it, and the main form shows it in the account's row.

I record each status as "account name|text" in its own Statuses list and keep it out of Calls. Existing tests compare Calls exactly, for example Calls.first() being "blink:off", and an extra entry per account would break them. The status text probably starts with the check time, which changes on every run. I drop everything up to the first ": " with section(": ", 1), which keeps the rest of the text even if it contains more colons. Tests should pin the status line for both a successful account and a failing one.